The plugin API's service functions (ServiceAddType, ServiceAdd, ServiceSetOnline and the rest) are documented as not built yet and just answer 0. That means plugins can't register or manage services. The desktop program needs to provide them for plugins while it runs, and tear them down cleanly at shutdown.

Right now TDesktopProgram::Start builds the Application API on top of registry_, the main form, the command menus and notificationIcons_, and nothing backs the service entries. The cause is simply that no service registry or service API object exists in the desktop program. I'm adding two owned members, a TServiceRegistry built from programFolder_ and a TServiceApi that binds it into registry_. I create them right after the Application API, so they're in place before plugins load. The headless runner gets the same pair as locals, which lets plugins there register services with no window.

In ShutdownSteps, both members are reset after plugins_.UnloadAllPlugins(). The API goes before the registry it refers to, and both go before applicationApi_. That order keeps unloading plugins able to call services, and no API object outlives its registry. A test should load a plugin that adds a service type and a service, and check that the service is listed. It should also shut down without crashing, with services still registered when unload happens.